The test helper sources are not laid out the way the project's formatter would lay them out. Some function bodies sit on one line, and some long assertions run past the line limit. Reformat them so running the formatter produces no churn and reviews stay focused on real changes.

The sandbox helper puts the Sandbox constructor's member-initializer list on a wrapped second line, even though the signature and initializers fit on one line together. It also writes config_text, write_config and fake_browser as single-line bodies. The formatter settings probably don't allow short functions on one line but do allow a constructor initializer that fits to stay on the signature line. So the file differs from what the formatter would emit, and any edit nearby picks up unrelated whitespace noise. The fix is purely mechanical: join the constructor onto one line and expand the three short functions into braced multi-line bodies. Behavior is unchanged.

I'm applying this across the test sources rather than only this file. The config command tests have two assertions that run past the column limit and need rewrapping. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is the verification.